When video is added to the player today, the main window gets recreated, and moving the picture into the full-screen window throws away its GL context. Video should appear without disturbing the main window and should keep rendering across window moves. Mouse clicks, double-click and Escape on the picture must keep working, and a file with no video, or no file at all, should leave a black surface rather than a stale picture.

Right now `m_surface` is a `QPointer<VideoSurface>` to a QOpenGLWidget that is parented to the player. Adding a GL widget to a raster top-level forces the main window to be recreated. Reparenting it into `VideoWindow` gives it a new top-level, so Qt replaces the GL context and the mpv render context has to be freed and made again. I am turning the surface into a QOpenGLWindow hosted through `QWidget::createWindowContainer`. The container becomes the widget I place and hand to `m_window->host`. The surface itself is then owned by the container, not by a QObject parent I control. So `m_surface` becomes a plain pointer, and a new `QPointer<QWidget> m_surfaceContainer` tracks lifetime. The destructor deletes the container and nulls `m_surface`.

A QWindow doesn't pass input through the widget tree, so the surface needs its own signals for mouse press, double-click and Escape. The Form1 key filter also probably needs to stop counting a propagated key twice. mpv only requests repaints while video exists, so I add a `repaintVideo()` private member and call it when playback starts, to keep the surface black. Tests should check that the surface survives the full-screen round trip with its renderer intact. They should also check that Escape and double-click leave the separate window, and that teardown deletes the container without a double free.